The result codes that handlers such as wybierz, klik, wpisz and zatwierdz return (refresh, full refresh, frame refresh, close-and-rebuild) still carry all-caps names like CD_ODSWIEZ and CD_ODSWIEZ_PELNE. Those names look like preprocessor macros and do not match how the rest of the code names its values. The codes should be spelled in lowercase (cd_odswiez, cd_odswiez_pelne, cd_odswiez_ramke, cd_zamknij_przebuduj) everywhere they are used, tests included. The goal is consistent naming and no clash with macro conventions. The values and behaviour must stay exactly as they are.

The handlers under test return a small set of result codes that tell the caller how much of the screen to redraw. These are a plain refresh, a full refresh, a frame refresh, and close-and-rebuild for dialogs. Today they are spelled CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_ODSWIEZ_RAMKE and CD_ZAMKNIJ_PRZEBUDUJ. The unit tests in this file compare against the first two. They check what wybierz returns when a unit is chosen inside its run, outside it, or when the parameter has BRAK_JEDNOSTKI. They also fill the przypadki table for user-entered unit text with the code each input should yield.

The codes are being renamed to lowercase. All-caps is the style a reader expects of a macro. Keeping that style for what are probably ordinary typed constants or enumerators is misleading, and it invites clashes with real macros. The renaming is wider than this file. The address, screen, leaf and formula dialog tests use the same codes and move to cd_odswiez, cd_odswiez_pelne, cd_odswiez_ramke and cd_zamknij_przebuduj too. Where the codes are declared, and every production caller, still needs a look so that nothing keeps the old spelling.

I could keep the old uppercase names as aliases next to the new ones to soften the transition. That would leave two spellings for one thing and defeat the point of the cleanup. So I replace the names outright and let the compiler find every use I miss. That works because a stale name simply fails to build. I also keep the type and values the same, so the tests' EXPECT_EQ and EXPECT_NE comparisons keep working without casts. If the declaration turns out to be a scoped enum, the tests would need qualified names. The lowercase unqualified spelling the tests use suggests it is not one.

In this file the change is purely mechanical, and the meaning of each expectation must not shift. In UnitIsChosenWithinItsRun, choosing index 3 first returns a full refresh and sets indeks to 54. Choosing it again returns a plain refresh. Indices 7 and 255 are past the run, so they return a plain refresh and leave indeks at 54. Index 6 gives a full refresh with indeks 57, and the unitless parameter stays unchanged on index 0. In UserTextMustBeShortAndNarrow, the rejected inputs (too long, too wide, one pixel too wide) keep the plain-refresh code and their messages. The accepted ones, including the trimmed " ab  " and the empty string, keep the full refresh. The unchanged "kg" and the nullptr event keep the plain refresh. I have to be careful that no row swaps pelne for the plain code while renaming.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build against the lowercase names only and pass with the same expectations as before. The message strings and table shapes stay untouched, so any failure would point to a mistyped rename rather than a logic change.